The caller configuration windows and the main window still go by numbered names such as Form1, Form5, Form6 and Form3. Their headers are named the same way, and so are the accessors that fetch the open window. In the input fuzz test, the soak driver and the message-box tests, a reader cannot tell which window a call reaches without looking it up. I want descriptive names used throughout for the main window, the voice-prompt window, the handheld-caller window and the memory-reader window. This is a pure rename: no behaviour, wire frame or message text should change.

The input fuzz test sets the display type to Voice and clicks voicePromptsButton and handheldButton on the main window, which it gets through e2e->form1(). It then fetches the two open windows through callerWindows->form5() and form6(). In some rounds it types arbitrary text into form5's initiatorList or form6's byPagerPlaceList and presses the matching write button. An emptied initiator is expected to send "00 FF 03 04 07". Any other text is expected to bring up the failure box. Nothing here is broken. The numbered names simply say nothing about what each window is for.

CallerWindows is renaming its accessors to voiceWindow() and handheldWindow(), and its show functions to showVoicePrompts() and showHandheldCallers(). The main window becomes MainWindow, reached as mainWindow(). So this test has to follow along. I'm changing the include lines to the new headers, callers/handheldcallerwindow.h and callers/voicepromptwindow.h. The local names become voiceWindow and handheldWindow, which read better than form5 and form6. I'm not keeping the old names as aliases next to the new ones. Two names for one window is exactly the confusion this work is meant to remove.

The soak driver needs the same treatment, and it also moves from Form3 to MemoryReaderWindow through readerWindow(). The message-box test changes as well. Some string labels stay as they are: that test's "form5" window key and the "Form1" title passed to checkBox. Those are values the tests compare against, not type names, so renaming them would alter what gets checked.

The button and list member names, such as writeButton, initiatorList, writeByPagerButton and byPagerPlaceList, keep their names. Only the way the test reaches the windows changes. It still has to pass with the same expectations: the same frame bytes, the same failure messages, and the same index resets after each round. That is the check that the rename changed no behaviour. One more thing probably still needs a look: the main window's button wiring, and any other caller of showForm5 or showForm6, so nothing still refers to the old names.